The Ultimate Oscillator gives wrong readings once a span's window holds only flat bars after some movement. The running buying-pressure and true-range sums keep a tiny rounding residue instead of returning to zero, so a span can read 0 rather than the neutral 0.5. A window of flat pairs should read exactly as flat, whatever order the adds and subtracts happened in, as the signed-sum and Rvi indicators already intend.

Today each `Span` keeps `bp` and `tr` as running sums. `update` adds the new pair and subtracts the one that drops out of the span. Every `longest_` pushes, `rebuild()` resums each span from its pairs, oldest first. Between rebuilds the residue survives. With spans {2, 3, 1}, ranges of 0.9 and 0.1 followed by flat bars leave about -2.8e-17 in the 3-span's true range on the last bar, and its ratio comes out as 0 instead of 0.5. A periodic resum only bounds drift. It can't promise that an all-flat window reads exactly zero.

I'll move the arithmetic into `Span::add` and `Span::remove`, and have them also count how many terms in the span are nonzero on each side. When a count reaches zero, that side is exactly zero, and `ratio()` can probably treat it that way and give the neutral reading. This matches what the signed-sum helper already does, and with the counts in place I'm dropping `rebuild()` and `pushes_` there and here. The header needs the count fields, the two methods, an updated `ratio()`, and the rebuild members removed. A test should feed flat(0), then ranges 0.9 and 0.1, then flat bars through spans {2, 3, 1}. It should pin the readings to nothing for the first three bars, then 0.5·100/7, then 2.5·100/7, then 50, so that every span reads 0.5 once it holds only flat pairs.